The import window's summary and the status message after an import show their counts as bare digits. With a large file this gives "12345 new DVDs" where the rest of the program writes "12,345". On other systems it also ignores the user's regional digit grouping. The counts of new, existing and unusable rows, and the added, updated and skipped totals afterwards, should appear in the user's locale format, the same way other numbers in the program do.

Right now ImportFrm::Replan builds the summary with a chain of single .arg calls that take plan_.adds, there and plan_.unusable as ints. Qt formats those with no group separators. ImportFrm::Import does the same with result.added, result.updated and result.skipped. I'll make a default QLocale in each place and pass every count through locale.toString. The default is the application's locale, so it follows whatever the program has set. Once every argument is a string, the whole thing can be one multi-argument .arg call. That also avoids the chained-arg trap where a substituted string that contains "%1" gets replaced again, though the noun strings here are fixed.

The singular and plural choices still test the raw integers: Noun(plan_.adds) and plan_.unusable == 1. So the wording stays correct whatever the formatted text looks like. The accessible name copies the label text, so screen readers get the grouped numbers as well.

A test should set a locale such as en_US, plan an import whose add count is above 999, and check that the summary reads "1,000 new …". It should also check that the "Imported:" message groups its numbers the same way. Small counts like 0 and 1 must still choose "row" versus "rows" correctly.